Updating a single computer from its file copies that file to the working directory with its own inline logic. The directory-wide update does this separately, so the two can drift apart. Single-file updates should handle the working-directory copy exactly as directory updates do: same skip rules, same failure logging, and same cleanup afterwards.

Today UpdateComputer takes the file name from the path. When options.copyToWorkDir is set and the working directory differs from the source, it calls CopyFileKeepingTime itself. It then calls AddNew on the original directory and deletes the copy afterwards. StartUpdate does the same through the private MoveToTempDir, which returns a list of copied paths. That function also reports progress, stops when asked, and logs copy failures. The single-file path does none of this. AddNew is not told which copies exist, so it cannot reliably prefer them over the originals.

Passing the returned vector around would keep that knowledge outside the object. Instead I make MoveToTempDir and RemoveCopies public and keep m_workDir and the set of copied names in the object. That way AddNew can look up copies, and any leftovers are cleared when MoveToTempDir next runs. UpdateComputer then uses the same pair of calls as StartUpdate. AddNew itself still needs a look, to make sure it actually consults m_copies.

The edge cases I care about are these. When the working directory is the source directory, nothing should be copied and the original must survive. A failed copy should be logged and the original read instead. Tests should check both, and also that no copy remains in the working directory after the update.